When nothing is selected in the rate chart and its keys start from a day before the first one drawn, Page Up jumps forward to the first day and selects it, even though the key points backwards. Left and Page Up should move toward earlier days or not at all. With no earlier day drawn, they should leave the selection empty and announce nothing new. Arrows then mean what they point to.

Today `weekFrom` looks for the day a week back, and when none is found it falls back to `std::max(at - 1, 0)`. That clamps to index 0, so from a day before the first point Page Up lands on the first day, which lies later. The existing test row "Page Up from before the first" locks this in by expecting index 0 and "2026-11-30: 3.7000". I want the backward step to give -1 when no drawn day lies before the starting day. `choose` should then ignore any index below 0 or past the end of the series, so no selection is made and no `chosen` signal is sent. Right from before the first should still select index 0. The Page Down row stays as it is.

In the test I replace the old row with two rows, one for Left and one for Page Up, both starting from 2026-11-27. Each expects `selected()` to be -1, the accessible name to stay "Rates over time", and the `chosen` spy to be empty. The test body has to handle this case: it currently calls `chosen.last()` for every selection except 9, and that would fail on an empty spy. So a negative selection checks for an empty spy instead.